A copy of the KW2VMP program that sits on its own, with no table reader beside it and none in an installed suite's private folder, currently runs as if nothing is wrong. It merges nothing and can look like a successful run. Such a copy should fail straight away, before any pass. It should say on standard error and in KW2Tms.log that the table reader is missing, end with exit code 1, and not write "Ended." to the log. Otherwise an operator can take an empty merge for a good one.

The test helper RunKw2vmp always starts the built program at KW2VMP_PATH. That program probably has its table reader next to it in the build tree, so the tests never see a program without one. The helper also throws away standard error and keeps only the exit code and the contents of KW2Tms.log. So there is no way today to test what happens when the reader cannot be found. From the task, a lone copy goes through its passes, merges nothing and probably finishes normally. The program itself still needs a startup check that finds the reader, either beside the executable or in an installed suite's private folder. If neither is there, the check writes the reason to stderr and to the log and exits with 1 before any pass runs.

I'll widen RunKw2vmp rather than write a second process runner. I'll add an optional program path that defaults to KW2VMP_PATH and an optional pointer that receives standard error. Every existing caller keeps working unchanged, and the environment setup for VELMARP_HOME and offscreen Qt stays in one place. Copying the executable into a temporary folder is the simplest way to get a program with nothing beside it. I'll also point VELMARP_HOME at that same folder so there is no installed suite to fall back on. If the test instead deleted the reader from the build tree, it would break the other tests.

The new test should pin down four things:
- the exit code is exactly 1;
- stderr contains "KW2VMP: the table reader ";
- the log contains "<FCr>the table reader ", so the message goes through the log's own format;
- the log does not contain "Ended.", which proves no pass ran.

I'll match only the stable start of each message so the exact wording can change. I'll stream stderr and the log into the failure output to make a failing run easy to read. The argument "603817" follows how the other tests start the program and is probably its launch code, so the run gets past that gate and reaches the reader check.